When corvexia-cli cannot reach the client for a settings folder, it says "no client runs on that settings folder" whenever the client does not answer the connection. That is misleading when a client does hold the folder but its channel cannot be reached. Starting a second client there would be refused, so the user is sent the wrong way. The message should tell these two cases apart, and every remote command should print the same wording.

Today the remote path in this file and the send path in another CLI file each build the stderr line inline. They pick the reason from SendError: kNoServer gives "no client runs on that settings folder", kTimedOut gives "the client did not answer", and anything else gives "the client refused the request". The reason is followed by the folder in UTF-8. A kNoServer result only means nothing answered on the socket path. It does not mean no client owns the folder. A client whose channel could not be created still holds the instance lock, and the lock can be checked without taking it via instance_lock_held from platform/instance_lock.h. So I am moving the message into one function, report_send_failure. It branches on kTimedOut, then kRefused, and otherwise asks instance_lock_held.

Only kNoServer should reach the lock check, so I test the other two explicitly. I define the function outside the anonymous namespace so the other file can call it, and declare it in the CLI header, which now includes local_channel.h for SendError. A test would hold an InstanceLock on a folder with no channel and expect the "cannot be reached" wording. Without the lock it should expect "no client runs on that settings folder".